After a restore, reloadData repeats by hand everything that happens at start once the main data file is read: templates, settings shown, language, history, current requisition, skin, fonts and page refresh. The two copies are already drifting apart, so a restore can leave the program in a different state from a fresh start. A restore should go through the same steps as start, differing only where a reload needs it.

Today FormCreate and reloadData each run their own guarded sequence after the main file is read. The copies differ in a few deliberate ways. reloadData first resets m_reports to a fresh ReportTemplates, so that a template file no longer named falls back to the built-in one. It calls LoadHistory synchronously, whereas FormCreate asks m_historyLoader to defer the read and marks the history page as loading. Only FormCreate calls restoreLayout. Apart from those, the two should match, but nothing keeps them in step. I plan to move the shared tail of FormCreate into one private method, takeLoadedData(bool atStart), declared in the header. The flag selects the template reset, deferred or immediate history, and restoreLayout. The start-only steps after it stay in FormCreate: layout ready, status bar, welcome page, update check, the first-start save and the timers.

I still need to check that the part of FormCreate I am moving, between the history step and the skin, does the same as reloadData does now. That covers the current requisition load, RebuildLineRows, m_print's fill and output choice, and the menu dates. In the history step, server mode and SaveMty off must skip both paths. A test should restore data with a template file dropped from the settings and check that the built-in template is used. It should also check that history is loaded at once after a reload and that the window layout is not restored a second time.